The test for an opening whose dial is still under way after a silence is meant to give the abandoned dial time to finish before the test ends. Today the fake server stays alive through that final short wait and is torn down only when the test returns, so the wait achieves nothing. The dial left behind can then still be running when the next test starts, which risks interference between tests and flaky results. I want the server gone before that wait, so the leftover dial really ends inside this test.

The test builds a SetupServer in drop mode with a 2500 ms hold, opens its display twice through timed_open with a 3 s silence, and checks that both openings fail with "cannot open display" plus the display name. It also checks the connection counts and that each opening gives up inside the expected time window. Because the first opening is abandoned while a dial is still under way, the test ends with the comment "The dial given up ends once its server has gone" and a 300 ms sleep. The server, though, is a local whose lifetime runs to the end of the function. During that sleep it is still listening, and its destructor runs only afterwards. The sleep therefore does not wait for what the comment describes, and the dangling dial can outlast the test body.

The simplest fix is to give the server its own block. The setup, both openings and all their expectations go inside it. The closing brace destroys the server, and only then does the 300 ms sleep run, as the comment intends. I could instead hold the server through some owning handle and reset it by hand, or add a stop method to SetupServer. A plain scope needs nothing new from the fixture and makes the ordering obvious to a reader. Values such as o, next, first and before are used only within the checks, so moving them into the block loses nothing.

Some edge cases need care. The ASSERT_FALSE on an empty display still returns early from the whole test if no display number is free. In that case the server is destroyed on return and the sleep is skipped, which is fine because nothing was dialled. Re-indenting pushes one comment line past the line-length limit, so I wrap it onto two lines without changing its meaning. Whether the dial really ends promptly once the server is destroyed depends on how SetupServer closes its socket and joins its thread. That probably still needs a look, but this test only relies on the teardown happening before the sleep.

The timing and count expectations stay the same. The test should now pin down that the abandoned dial is finished before the test returns, so later tests start clean.